When a BMP texture cannot be opened, the error report ends with an empty reason: it says "Cannot read picture "…": " and nothing after it. A failed read partway through the file is not caught at all. The report should say why the file could not be read, as other image loads are meant to.

Today LoadBMPTexture opens an ifstream, pulls every byte through istreambuf_iterator and then tests !file. That test only catches a failed open, because the iterator reads the stream buffer directly and never sets the stream's state. When the open fails, error is still empty, so the report carries no reason. A read error partway through is missed entirely and the truncated bytes go straight to DecodeBMP. I could add errno handling here, but KRImage::ReadWholeFile needs the same thing. So I'll route both through KEXFileSystem::ReadWholeFile, which fills error with strerror text on a failed open, and on ferror with strerror text or "read error" when errno is zero. That also lets me drop the <fstream> include.

An empty but readable file still succeeds with no bytes, so DecodeBMP fails and supplies its own reason. A folder under the BMP name probably opens and then fails on read, which now gives a real reason. A test should check that a missing BMP reports a non-empty reason after the colon.